The engine's run function has no way to be driven with keyboard input from a test. Only window events can be scripted, so nobody can check that a game's own states follow the built-in Create state, that key presses reach the application and then the window in the frame they happen, or that Escape ends the run and writes the window layout. A window close is also ignored until Create finishes, instead of quitting in any state. These runs should be testable end to end without SDL input. They should also keep their layout and settings files out of the working tree.

Today EngineRun builds its input from MakeSdlInputSources in two places: when it creates the CUIOManager and calls input.Init, and inside RebuildDisplay, where parts.input->Reinit is handed a fresh set of SDL sources after the window is recreated. EngineRunOptions already lets a test replace the event pump through pollEvent and count frames through drawFrame. Keyboard and mouse state, though, are read from sources the test cannot reach. So the device tests only cover startup, a window close, minimising and settings saving. They never cover input reaching a running application.

I want a third seam next to pollEvent: an option that returns a UIOSources and defaults to MakeSdlInputSources. Both the Init call and the Reinit in RebuildDisplay must go through it. If only Init used it, the first rebuild of the window would quietly swap a scripted keyboard back for SDL. That is why the option's comment says it is asked again after every rebuild. I could script keys as platform events through pollEvent, but the manager probably reads key state from its sources rather than from the event queue. Replacing the sources tests the path real input takes. The header then needs the UIOManager include for UIOSources.

The new test needs a game-like application. It is a CGEMApplication subclass whose own Play state is set as the next state, so it runs after Create. Its handler records key-down messages with the frame count and quits on eMSG_Shutdown. A listening Window subclass records the same presses. The test lambda keeps a raw pointer to the ScriptedKeyboardSource it creates. That pointer is reassigned whenever sources are rebuilt and starts out null, so pollEvent checks it before use. pollEvent runs before each frame. It sets key 0x25 only when the next frame is 11, and scan::kEscape only when it is 14, so each key is down for exactly one frame. The test expects "application 11", "window 11", "application 14", "window 14" in that order, and a final frame count of 14.

The old ordered-lines check should become a helper that works on any log channel. Then the same test can check the DBG steps, the FSM transitions from NULL through "[GEM] Create" into "Play", and the GEM Create enter/leave lines. The test should also confirm that Vyre/GUI.TXT exists after the quit. That file and the registry land in the current folder, so I will turn the tests into a fixture. It makes a temporary folder, points VYRE_REGISTRY there, changes into it and changes back in TearDown.

The close test changes meaning. The old one said a close is ignored while Create runs and expected 9 frames. The wanted behaviour is that the window's quit reaches the application at once in any state. Because the frame that reports the exit flag draws nothing, I expect 4 drawn frames. The routing that makes this happen lives outside the run function and still needs a look to be sure the count comes from there.

Several runs now happen in one process, so EngineRun should also call GFXDisplay::DeleteAllFonts after KillGLWindow. Otherwise fonts tied to a dead context probably carry into the next run. The minimised-quit and settings-saving tests stay as they are, apart from using the fixture.